A LOGOHEIGHT in [GENERAL] is accepted as any number today. A negative value other than -1, or one taller than a page, silently makes the logo disappear. Such a value should be reported to the user with the allowed range, and the default used instead.

Right now KeyReader::Number returns Val of the text whatever it is. LOGOHEIGHT goes through it unchecked and is stored as FormatGeneral of the result. Integer already reports values that don't fit and falls back to the default through Rejected. I want the same behaviour for a bounded double, so I'll add NumberIn(key, def, low, high). It returns the value when low <= n <= high. Otherwise it calls Rejected with a message naming the range, then returns Val(def). Checking at the call site would lose the user-facing message and be repeated for every future bounded key. With inclusive comparisons a NaN fails both and is rejected.

Rejected takes const char* for why, and the range text is built at runtime. I'll change it to const std::string& in the header as well. The existing Integer callers pass literals, which convert implicitly, though that still needs a quick check. Tests should pin down that -1 and the upper bound are accepted, that -2 and bound+1 are rejected with the default 0, and that the message text includes the range.